When bookmarks are exported to a folder of Internet shortcuts on Windows, every shortcut and folder gets the moment of the export as its creation and last-write time. The dates the bookmarks carry, when each was added and last changed, are lost. Exported files should keep those dates: creation should be when the bookmark was added, and last write when it was changed (or added, if no change date is known). Directory listings should also report an entry's creation time alongside its last write, so that imports can recover the added date too.

Today `DirectoryHandle::entries` on Windows fills only `writeTime`, from `ftLastWriteTime` of the find data. For a directory or link it fills it again from the target's status via `statusOf`, and when only kinds were asked for it clears it. Creation time is never read, even though both the find data and `BY_HANDLE_FILE_INFORMATION` carry `ftCreationTime`. Nothing lets a caller change a file's times, so whatever the export writes is stamped with the current time by the file system.

I want a `birthTime` next to `writeTime` in `DirectoryEntry`. It should be set in the same places and from the same source: the find data first, then the followed target when `statusOf` succeeds. It should be cleared together with `writeTime` for `Details::Kinds`. That keeps the existing rule that a link reports its target's time.

For writing, I'm adding `setTimes` on `DirectoryHandle`, taking a name within the directory and two optional times in seconds since 1970. It works by name rather than through the handle `writeFile` uses, because folders need their times too. Folder times have to be set only after everything inside them is written, since each new file changes the folder's last write. The export therefore sets link times right after each file is written and folder times in a final pass. I open the entry with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point at the name is changed itself rather than followed. I use `SetFileTime` with a null last-access pointer, and a null for any time not given, so those stay as they are. A C runtime call like `_utime` would not do, because it cannot set creation time.

Converting seconds to a `FILETIME` needs bounds. Anything earlier than the 1601 epoch, that is below minus 11644473600 seconds, cannot be held. Anything later than `numeric_limits<qint64>::max() / 10000000` minus that offset would overflow the tick count. `fileTimeOf` returns false for those, and I treat such a time as not given, so the file keeps its own. If neither time is usable, `setTimes` returns true without opening anything. An invalid handle or empty name fails with `EBADF`. An open or `SetFileTime` failure sets errno via `errnoFor(GetLastError())`.

The header needs the new field and the `setTimes` declaration. Its comment should say that creation time is settable only where the system allows it, which means the POSIX side sets only the write time. That side also needs to fill `birthTime`, probably through `statx` with a fallback to `fstatat` when the call is unavailable. The export helper picks the modified date, or the added date if modified is unknown, for the write time, and the added date for the creation time. `FindDataToDate` goes away with the `QDate` include, so its remaining callers still need a look to see they now read the raw seconds instead.

A test should write a file, set both times, list the directory with times, and get the same `writeTime` and `birthTime` back. It should check that an out-of-range time leaves the existing time untouched, and that the boundary value of minus 11644473600 is accepted. Setting times on a link's name should change the link, not its target. A `Kinds` listing should report no birth time. Folder times set after their contents are written should survive in the listing.